`ads insights get` prints the platform's answer byte for byte. That has two problems. First, the access token can still show when the answer writes it in another form: JSON-escaped, percent-encoded, or both. Second, a body that is not JSON, or JSON holding raw DEL or C1 control bytes, can drive the user's terminal. I want the token masked as "***" in every form it can take in the answer. A body that is not JSON should be reported as an answer not understood, with a quoted, escaped excerpt, and should not be printed. Raw DEL and C1 controls inside JSON should be escaped.

Today `call_insights` writes `response.body()` and a newline straight to stdout, on the premise that insights are "printed as received". Whatever masking the body gets on the way probably only catches the token spelled literally. A string such as "by \u0074est-token", or a paging link with `access_token=%74%65%73%74%2D%74%6F%6B%65%6E`, would go through untouched. The body is also never checked, so escape sequences or a truncated document reach the terminal as they are.

Masking belongs in the SDK's handling of answers, and the SDK tests probably get matching cases. That way every command benefits and this command keeps its byte-faithful output everywhere except around the token. The masking works on decoded strings and on their percent-decoded text. Where the token shows in place, it is replaced in place. Where only the decoded text shows it, the whole string is rewritten from its decoded form. So `http:\/\/h` becomes `http://h` in that one string, while another key's `\u00e9` stays as written.

The command itself gains two checks. It parses the body with `try_parse_json`. On failure it throws `sdk::detail::not_understood` with the status, the body, the method and the readable path, and "expected JSON". I reuse that helper instead of writing a new message so the excerpt is escaped and cut the same way as for any other odd answer. The decision rests on parsing, not on the content type: the tests serve these bodies as text/plain. A JSON text may legally carry DEL and C1 controls raw, so before printing I rewrite 0x7F and UTF-8 C2 80..9F as `\u00XX` escapes, which read back the same. Other multibyte characters, such as C2 A0, stay untouched. An empty body is also not JSON, and its message carries no excerpt.

The tests should pin down three things. Each token form must come out exactly as the expected text. Non-JSON bodies must produce exit status 4, empty stdout, and the exact stderr line: OSC and CSI escapes shown as `\x1b`/`\x07`, a truncated `{"data":[` quoted, and the empty body giving only the bare message. A JSON body with C1, DEL and NBSP must print with only the first two escaped and exit 0.